The new population-genetics commands (genetic diversity, F-statistics, pairwise Fst, Hardy–Weinberg) have to let the user choose which units are counted: every individual, one per MLG, or one per MLL. Today only a yes/no clone-correction flag exists, so the MLL choice cannot be requested. The choice also has to be named in output titles.

Today PopulationUnits takes a plain bool cloneCorrect, so clone correction means one unit per MLG or nothing. The session's new PopgenRequest carries a three-way CloneCorrection value (kNone, kMlg, kMll), and Hardy–Weinberg defaults to one unit per MLG. The command line and the window then need a way to turn a user's word into that value, and the title rows naming "the units counted" need a word back. I am adding ParseCloneCorrection, which accepts exactly "none", "mlg" and "mll" and returns false for anything else, leaving the rule untouched. I am also adding CloneCorrectionWord, which maps the value back and falls to "none" by default.

Keeping parsing and naming next to PopulationUnits gives one vocabulary instead of string matching in each command. The bool overload stays for the existing PopulationSummary path. The matching declarations and the enum probably go in the population_units header, and the kMll case still needs its own unit selection. A test should check that each word round-trips, and that an unknown or differently cased word such as "MLG" is rejected.